Loading a file happens in two steps today. All of its bytes are read in first, and only then is the whole buffer walked again to find the line ending and the section headers. Loading should instead index lines as the bytes arrive, piece by piece, so each byte is searched once. Lookups should still find sections and keys exactly as before, ignoring ASCII case.

Right now `Document(Unindexed)` holds no bytes, and `index()` runs once the whole buffer is in. `LineEnds` keeps raw pointers and a fixed `end_`, so it cannot cope with a buffer that grows or moves. The name tables are keyed by `string_view`s into the text, and those views would dangle when a growing buffer reallocates. `add_key` copies each name into `owned_` just for the table for another reason: the line's text is rewritten when the value changes. I am dropping `index()` and giving the document a nested `Indexer` that fills it as pieces come in. `LineEnds` moves to offsets with a `limit` that only grows. Each of LF and CR records either where it was found or how far the search got without finding it, so bytes already searched are never searched again. A CR-only file, for example, is not re-scanned for LF. The tables store only entry numbers and get names through a callback, hashed with a `uint32_t` `hash_name`.

Callers of `index()` need a look. So does a CR at the current limit whose LF arrives in the next piece: `line_ending_length` must not settle the line's ending early. Tests should check that feeding a file in tiny pieces gives the same sections, keys and line ending as feeding it whole. They should also cover CR-only and mixed endings, and case-insensitive lookups after the buffer has grown.